The shared helpers u_global, u_strings and the others now sit under services/. The dialog and radio-group widgets now sit under platform/widgets/. This bench/test file still includes them from their old app/core and platform/core paths, so it no longer builds. Update it so it compiles against the new layout.

This file is a benchmark or diagnostic harness. The TVX_PLAN comment and the large-database header suggest so. It includes u_global.h and u_strings.h from app/core and radiogroup.h from platform/core. Those headers now live elsewhere: the services headers under services/, and the widget headers under platform/widgets/. The other sources touched alongside it already point at the new locations, including dialogs.h moving to platform/widgets. Only the include paths are stale here, so I only rewrite those directives. No code in the file needs to change.

I could add a forwarding header at the old path, but that would keep two spellings alive and blur the new layering, so I use the new paths directly. The other platform/core includes, such as clock.h, stay where they are. The real test is that this file and everything that depends on it compile and link. A grep for leftover "app/core/u_" or "platform/core/radiogroup" includes across the tree should come back empty. The build files probably also need a look to confirm the new directories are on the include path.